Several test and source files are laid out inconsistently. Many lines run past the project's column limit, and wrapped arguments, lambda captures and initializer lists are indented differently from one place to the next. Some tiny functions span four lines while others sit on one. This makes review diffs noisy, and it means the formatter cannot be run on these files without churning unrelated lines. The wanted outcome is that the plugin-host, fs, dialog, runtime and core files match the formatter's style exactly. Behaviour and every expected message text must stay the same.

Right now the plugin host tests build a `CommandCall` with a single long line: the name, the parsed JSON and an `AnswerChannel` lambda that sets a shared promise. Several `EXPECT_EQ` checks compare long error strings such as "Command plugin:demo|secret not allowed for window main" on one line too. Where lines are already wrapped, the continuation is indented by a fixed four or eight spaces instead of lining up under the opening parenthesis or brace. The fs plugin source has the same problem with its `on_worker` registrations and the lambda capture list inside `runtime.spawn`. Another test file has one-statement helpers like `nothing()`, `explode()` and `seven()` spread over four lines. Nothing here is broken; the issue is only that the layout does not match what the formatter produces.

The cause is that these files do not follow the formatter's layout, so lines are wrapped in different ways from one place to the next. I want a pass that makes the files match the formatter's output, rather than hand-tuning a few of the longest lines. A partial fix would leave the next person who runs the formatter with a diff full of unrelated whitespace changes. Wrapping at the column limit, aligning continuations to the open bracket, and allowing short function bodies on one line is what the formatter does here, so I take its output as the source of truth.

The risk sits in string literals. In the dialog options test, the expected text for a missing `message` key is too long to fit even after wrapping. The formatter splits it into two adjacent literals ending in "missing required key " and "message". C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte the same. I will check that the trailing space lands on the first piece and is not lost. Raw string literals like the filter JSON in `open_dialog_options` cannot be split; instead the call is broken before its first argument so the raw string fits on its own continuation line. The lambda bodies in the core test's `PluginEntry` array and in the fs plugin's `read_dir` handler get deeper indentation but keep every statement and capture unchanged.

A few places look wrong but are not. The expected plug-in log vector in the start/exit ordering test has its second line pushed far right to align under the braced list. The `refused` path array in the scope test aligns under its opening brace. Both are the formatter's bracket alignment, and neither changes the elements or their order, which the ordering test depends on.

Beyond this file, the same pass belongs on the core test, where `context_of`, `answer_of` and the failing plugin array are rewrapped. It also belongs on the fs plugin source and the commands test, where the one-line helpers and the `call` overload collapse. Other files in the project probably have the same drift and still need a look, but I will keep this pass to files whose layout differs from the formatter's output.

Since no logic moves, the existing tests are the check. Every assertion, especially those comparing exact error strings, must still pass unchanged. Running the formatter again on these files should then produce no further changes, which confirms they are settled.